Code outside the DMX coder page writes the text of the page's table-name label directly, through the public `LabelCoder` field. The page should own that label and be told which table file is current, so that other code no longer reaches into its widgets. The label must keep showing the file's name as it does now.

Today `CoderPage` exposes `LabelCoder` as a public member. `TBaseForm::FormCreate` sets it with `Coder->LabelCoder->setText(...)`, passing the file-name part of `st_.CoderFiles.save`, and tests read it the same way. That ties the form, and the tests, to the page's widget layout. I want the label to be private and the page to offer one public method that names the table, `ShowTableName(const QString&)`, which just sets the label text. I choose a small setter rather than a getter returning the label, because a getter would expose the widget again.

Callers then need to change. The form's start-up is being split into session steps, and the step that fills the label should call the new method. The tests can no longer reach the member, so they should find the label by its object name through `Named<QLabel>(f, "LabelCoder")`; this probably needs the label to keep its object name, which I should check. The tests should still pin down the same values: "Orvi43.ovc" for the default table, the remembered file's name after start-up, B.ovc after open and after save, and C.ovc on the next start.